The command-line `print index` prints cards for one folder only. When a photo collection is split across subfolders (years, trips), users must run it once per folder and get separate files. The `--each-folder` option should print, into one output, cards for the chosen folder and every folder below it. Each folder gets its own cards, titled with the given title followed by the folder's name and showing the folder's path. A folder the walk cannot include, such as a link looping back up, should be reported on stderr while the rest still prints. `print contact` should reject `--each-folder`.

Today `PrintFixture` writes its JPEGs straight into `photos/` inside its constructor, so a test cannot build a tree. I want one helper that writes p000.jpg onward into `photos/` or into a folder below it, and the constructor should call it with an empty folder. That leaves a double slash in the name, "photos//p000.jpg", which probably still resolves to the same place when written. The constructor still calls `MakeDir` for `photos` and `cache` afterwards, as it did before. The helper is const because it only writes through `Dir`, just as the old loop did.

The new test should build a tree that exercises the real edges. It has one photo at the root, 40 in `2024`, and one in `2024/旅行`. The test's comment says 40 photos make two cards at 6 x 6, so one folder spills onto a second card. That gives four cards, and I expect two pages, which I check through `PdfInfo`. The non-ASCII folder name checks that names and paths survive into the PDF text. The symlink `2024/up` pointing back to `photos` is the loop the walk has to leave out. I match the path followed by a tab in stderr and expect it exactly once, so the skip is reported once rather than repeated or lost. The exit status must still be 0, since one skipped folder should not fail the whole print.

For content, I split `PdfText` into lines after stripping form feeds. The title lines should be "夏 photos", "夏 2024" and "夏 旅行": the user's title followed by the folder's base name, not its relative path. The full path of the deepest folder must appear, and "p039.jpg" proves the second card of `2024` was actually printed. The related dialog and settings work, with `ListTree`, an `EachFolder` setting and `SetSubfolders`, probably supply the tree listing and per-folder cards behind the option. How the CLI wires the option to them still needs a look.

Finally, `print contact --each-folder` must exit with status 2, the usage-error code. Contact sheets show a tree's names with their folders instead of splitting into cards, so the option has no meaning there and should be refused rather than silently ignored.